An exception's text can quote a file, so it may contain zero bytes. Today `IException::text` hands back a C string, and everything after the first zero byte is lost. Callers should get the whole text, zero bytes included, so error reports show everything the exception holds.

At present `IException::text` returns `const char*`. It returns the `c_str()` of the stored `std::string`, or a literal `""` when the index is out of range. A text quoting a file can hold embedded NULs, and a `const char*` cannot say how long it is, so every caller stops at the first zero byte. I mean to store the texts as `IString` and return `const IString&`. For an index past the end I return a reference to a function-local static empty `IString`, since returning a reference to a temporary would dangle. `what()` must stay `const char*` because of `std::exception`, so it becomes `text(0).c_str()` and still truncates. That is acceptable for the standard interface.

Every caller that passed `text()` to `%s` has to call `.c_str()` now, or it will not compile. The GUI's stderr writer should render the full text through `visibleText` rather than use `what()`. A test should check that a text with an embedded zero byte comes back whole, with the expected size, and that an out-of-range index gives an empty text.